The sampler handles chord, volume, sample-offset and pitch-slide effect commands, but it has no arpeggio. An arpeggio command (0x08) should cycle every sounding voice of the note's group between its own note and two offsets taken from the parameter nibbles. Setting the command again should put every voice back on its own note. This matters so that tracker songs which use arpeggios sound right, chords included.

At present SetCommand stores the command and its parameter in the column, splitting the parameter into high and low nibbles. It acts at once only for 0x0A and 0x0C, which set the volume. Tick walks the columns and, for each one, turns the parameter into a fixed-point slide step and applies it to each voice in group. Command 0x08 therefore falls into the slide path and does nothing useful. I will add a helper that takes a semitone offset and calls Retune on every playing voice of the group, using v.note + semitones. Because the base is each voice's own note, a chord moves in parallel, and since v.note itself is never changed there is nothing to restore later. In Tick, a 0x08 column picks its offset from tick mod 3: 0, then high, then low. I fold the modulo so a negative tick cannot give a negative index. After that it skips the slide code. SetCommand applies offset 0 when an arpeggio is set, so each voice starts from its own note again. The header needs the new declaration and its comment needs to mention arpeggios.

The test sets a chord in column 0 (0x1847, giving 36, 40 and 43) and an arpeggio of 3 and 5 in column 1. It then checks each voice's step ratio against 2^(up/12) over ticks 1 to 4, so the cycle wraps once. After setting the command again, each voice should be back on its base step, and voice 1 should still have note 40.